Bulk work on an enciphered bank is slow. Reading many records at once, or appending many memo values, pushes megabytes through the page cipher one page after another on a single thread, so most of the time goes to making keystream. Large passes also run through the key's small page cache, which only helps repeated short reads and is disturbed by such a pass. Large writes and bulk reads should encipher and decipher many pages at once on a few cores, with the bytes on disk exactly as today. Other users of the same key must not be affected.

Today every enciphered write goes through CipherFile::write, which copies the buffer and hands it to PageCipher::apply with writeKey_. That path uses PageKeystreams: a cache of kCachedPages slots, each holding one page's RC4 state and the keystream made so far, plus a seeds_ vector extended lazily from seedState_. It fits scattered small reads. It is a poor fit for a megabyte-sized pass, which keys page after page on one thread and evicts whatever the cache held. The new bulk record reader and the memo chain appender work in batches of about a megabyte or several megabytes, so this is where their time goes.

The fact that makes this easy to parallelize is that each page's keystream stands alone. It is RC4 keyed by the page's seed, the check text, and seed ^ page, with 36 bytes dropped. Only the seeds are sequential, because each seed is the next four bytes of the password's own stream. So I first make all seeds up to the last page on one thread from a copy of key.state. After that, any page can be keyed anywhere. I pull the seed loop and the page keying out of PageKeystreams into extendSeeds and keyPage, so the cached path and the new one key pages the same way and cannot drift apart.

The new entry point takes a list of spans, each a file position, a byte pointer and a size, in ascending order with no overlaps. A bulk read can then hand over the scattered field bytes of many records in one call. I do not use the key's cache at all. That keeps the worker threads from sharing mutable state, and other users of the key are left alone. If any span is longer than 16 pages, I cut the spans into pieces at 16-page boundaries so the work can be split. Spans that end before cipherStart are skipped, and the first remaining span is trimmed to start there. The number of parts is the smallest of pages/64, the span count and the thread count, but at least one. Below that, starting a thread costs more than it saves. cipherThreads caps the thread count at 4, so bulk readers do not starve the clients holding the bank's locks. Within a run, two neighbouring pages are made together with rc4Stream2; I should check that it lives next to rc4Stream and produces the same bytes. A run does only the bytes it owns, so when two runs meet inside a page, each keys that page on its own. XOR on disjoint bytes makes this harmless.

If a worker thread cannot be started, std::thread throws system_error. I catch it and do that part on the calling thread, so the bytes are still processed. In CipherFile::write, writes of kParallelBytes (256 KiB) and more take the span path, and smaller writes keep the cached path.

There are edge cases to handle. A negative cipherStart is treated as 0. If every span lies before the start, there is nothing to do. When gaps between spans skip pages, the walk falls back to single-page keying. Spans may also cross page boundaries several times. When nothing is cut, the first span may be trimmed in the caller's own vector, so callers should not rely on it afterwards.

Tests should check that applyToSpans gives exactly what PageCipher::apply gives, byte for byte, for thread counts 1 through 4. The cases to cover are cipherStart inside a span, spans with page gaps between them, single spans longer than the cut size, and spans that share a page across a run boundary. A file written once in large and once in small writes must end up with identical bytes on disk.